Some pictures in the data set are loaded palette first: the planet skybox, the radial texture and the planet map. The demo reads each picture before its palette, and the loader should follow that order. Today, when both files of a pair are missing or bad, the error names the palette. Users expect it to name the picture, the first file the demo would trip on. Files that go into a buffer larger than themselves, such as the shared staging buffer and the clip frames, must still be checked against the file's own size and not the buffer's.

Today the table in kDataFiles lists each of these pairs palette first. A Palette entry fills a Palette565, such as PaletteStaging or PlanetMapPalette. Then a Picture entry stages the indices in SkyboxStaging or StagingA and expands them through that palette into PlanetSkybox, RadialTexture or PlanetMapTexture. LoadDataFiles walks the table in order and stops at the first file that fails. So with both planetmap files gone, it reports planetmap.pal, when the picture is the file that should be named. Expansion needs the palette, so I cannot just swap the two Picture and Palette entries. The picture has to be read raw and expanded only once its palette has arrived.

The loader switch suggests two routes. One is a new kind. The other is to let a kPalette target carry the same bytes and pixels spans a kPicture has. I prefer the second: LoadPalette stays the same, and the kPalette case does one extra step, calling Expand on target.bytes into target.pixels when pixels is not empty. A small consteval helper, PaletteAfter, builds that entry from Palette and refuses to compile if the staged span and the pixel span differ in size. The picture itself becomes a plain Raw entry over the same staging span. The DataTarget field comments need updating so bytes and pixels also describe this late palette.

Reading the picture as Raw means the span passed in sets the size the file must have. StagingA is shared and probably larger than one texture, so I need a span of exactly kTexturePixels bytes. Otherwise the raw read would expect the whole buffer. The clip01.raw entry has the same problem with ClipFrames, so it gets kClipFileBytes. I will add a consteval Front that takes the first n bytes and fails at compile time if n exceeds the buffer. Both spans of a pair must come from Front with the same arguments, so the raw read and the later expansion see the same bytes. The array stays at 29 entries, since I only reorder and rewrite the pairs.

The test in NamesTheFirstBadFile should remove both planetmap.pal and planetmap.raw. It should expect kNotFound and the message "data error: gfx\planetmap.raw: expected a file of 65536 bytes, found none". That fixes the new order and also the size taken from Front. Expansion through the late palette probably still needs a look in the existing pixel checks, so that the three textures come out the same as before.